The rule list benchmark reports a switch flip as the time until the next frame is drawn, set against the time to open the list. Most of that time is spent waiting for the frame clock's next tick, not doing work. Because of that, the "one switch flipped" figure cannot show whether the flip itself or the frame it triggers is too expensive, and it says little about the under-5 % target. The benchmark should report the main-thread work a flip causes, apart from the wait. It should also give comparable work figures for opening the list and for an idle frame.

Today toNextFrame runs the action, connects to the frame clock's paint signal after the window's own handler, optionally queues a full redraw, waits for a frame, and returns the seconds from before the action to that point. For the flip, the benchmark separately accumulates flipWork around set_active, but the headline percentage divides the whole elapsed time by openRules. That elapsed time covers the flip, the wait for the clock's tick, and the update, layout and paint phases. So a flip that does almost nothing can still look like a large share of opening, and a slow layout cannot be told apart from the wait.

The fix is to time the frame's own phases. I plan to connect to the frame clock's before-paint signal and record the first time it fires after the action. I also record when my paint handler, connected after the window's own, first runs, and take the difference as the frame's work. Gtkmm's FrameClock exposes paint, but I'm not sure it wraps before-paint as conveniently. So I'll use g_signal_connect directly with a capture-free lambda converted to a function pointer, passing a pointer to a std::optional time point, and disconnect it by handler id afterwards. Both handlers guard on first firing only, in case more than one frame passes before the loop notices painted. If before-paint never fired, the work comes back as zero rather than garbage. toNextFrame will return three figures instead of a double: the wait, the action's own duration, and the frame work. Every existing caller then needs .wait or a named result, and the keystroke and scroll figures keep meaning what they meant.

Timing from inside the frame clock is better than subtracting the idle frame's duration from the flip's duration. The tick wait is not a constant, so subtracting two noisy waits would leave mostly noise. Bracketing before-paint to paint measures exactly the update, layout and paint work on the main thread. The flip's headline then becomes flipWork plus the flip frame's work, against openRules. The wait-inclusive figure stays as a secondary line labelled as mostly the clock wait.

For context I also want a baseline: a bare Gtk::Switch appended to the same pane, settled, flipped, and its frame work recorded, then removed. My suspicion is that any newly allocated widget makes GTK lay out the whole window again, which on X11 involves asking for the monitor's work area. If so, a good part of the flip's frame cost is not ours. Having the bare switch beside our row makes that visible. In the same spirit, opening gets a work figure for both sides (the action plus the frame's phases), and the idle frame reports its work next to its wait.

The header comment has to describe the flip figure as its own work plus the phases of the frame it asks for, and the time to the drawn frame as mostly the clock's wait. I'll drop the stale 15 ms remark about cairo, since the idle line now prints both numbers. Alongside this, the rule cell sets the title's Pango width during size allocation rather than during snapshot, so snapshot no longer changes layout state. That is what the new phase split should reflect.

What the run should confirm: work figures are never larger than their wait figures. The bare switch's frame work is of the same order as the rule row's, if my layout theory holds. The flip's work percentage of opening reads well under the elapsed-time percentage. If the window drew no frame, toNextFrame still throws, but a missing before-paint comes back as zero work without an error.